Scrollable areas across the app are plain Qt scroll areas, so the cheques list and similar screens, sheets and pickers each scroll on their own terms. They should all use the project's shared scroll-area widget so that scrolling behaves the same everywhere in the app.

Right now ChequesScreen builds its list scroller as a plain QScrollArea under `inner`, sets NoFrame and widgetResizable, and parents `_list` to it. The same pattern is repeated in the mosalsal, sync, backup, media, template, factors and calculator screens, the filter chips, the bottom sheets and the image preview. I'll swap each construction for AppScrollArea from `_zv_shared/widgets/app_scroll_area.h` and keep every existing setter call. That way any shared scrolling behaviour lives in one widget, not in per-screen tweaks. A style sheet or event filter applied screen by screen would drift apart over time.

This only works if AppScrollArea subclasses QScrollArea. The `_scroll` member is probably still typed as QScrollArea*, which is fine, but I need to confirm the header includes or forward-declares what it needs. QScrollBar stays included here because it is still used. Scroll-bar policies set elsewhere, as in the chips bar and calculator, must still apply. A test should check that the list is scrollable and that the scroll bar still reacts to changes in content.